Freeing a connection's statements and descriptors one at a time gets slower as more are allocated. Each free searches the connection's whole list of children. An application that holds many statements and frees them in any order should pay a constant cost per free, not a cost that grows with the count.

Right now, Connection::removeChild takes childrenMutex_ and runs std::find over children_ to locate the child. When it finds it, it erases it, which also shifts every later element down. So each removal costs time linear in the number of registered children, and freeing n children one by one costs quadratic time. Order does not matter in this registry, so I can have each ConnectionChild record its slot when addChild pushes it. removeChild can then move the last element into the freed slot, update that element's stored index, and pop the back. The index lives on ConnectionChild as a private std::size_t, and Connection is a friend so it can read and write it.

An intrusive list is the other option the code suggests, but a swap-remove keeps the vector and stays small. There is one edge case. freeChildren takes a child out before deleting it, so the child's destructor then calls removeChild for an entry that is no longer there. Its stored index may be past the end of children_ or may point at some other child. I check both conditions and return early in either case. If the freed slot was the last one, it swaps with itself, which is harmless. The test should create many children, delete every other one working outward from the middle, and check that exactly half were freed. Then freeChildren should free exactly the rest, and a second call should free nothing.